Two custom-painted panels in this file paint through wxBufferedPaintDC directly, each in its own way. That one code path can flicker or behave differently depending on platform and how double-buffering is set up. Both panels should go through the project's shared buffered-paint handling, so painting stays flicker-free and consistent with the rest of the UI.

Right now each OnPaint builds a wxBufferedPaintDC on the panel and then draws inline. One panel fills its client area with the kCaptionFace colour using a transparent pen. The other clears to the COLOR_BTNFACE system colour. Because the buffering choice is made separately in each handler, any platform-specific handling has to be repeated in each, for example skipping the extra buffer when the window is already double-buffered, or making sure the background style is set. I want to use the shared PaintBuffered helper in platform/mfc/BufferedPaint.h, which probably owns that decision. It takes the window and a callback that receives a wxDC.

I'll split each handler in two. OnPaint only calls PaintBuffered with a lambda that captures this. The drawing moves unchanged into a Paint(wxDC&) method. Taking the base wxDC means Paint doesn't care which DC the helper supplies. Once nothing else in the file uses wxBufferedPaintDC, the wx/dcbuffer.h include can go. I still need to check what PaintBuffered does with windows that don't set wxBG_STYLE_PAINT. A test should show that both panels still paint their background colour across the full client size and don't flicker on resize.